Reordering a mesh's faces (attribute sort, strip order or vertex-cache order) is slower and heavier on memory than it needs to be. Each step allocates and clears its own large scratch buffers. These are the per-subset local adjacency, the cache simulator's per-vertex times, the copy that faces are moved from, the dropped faces' ids and the first-use vertex numbers. On large meshes that means touching many fresh pages. I want the reorder to produce exactly the same output, including the fallback when memory is short, while allocating less and touching fewer new pages.

Right now `ReorderSubsets` sizes a local adjacency buffer from the largest attribute range. `MissClock::Reset` assigns a vector of `numVertices` zeros. `Reorder` builds a `firstUse` vector of `plan_.slots`. `MoveReordered` then makes two more nothrow allocations, the index copy and the dropped ids, and moves along the permutation's cycles if either one fails. These buffers are not all alive at the same time. The adjacency is finished before the move starts, and the cache stamps are finished before the first-use numbering. So they can share memory: one block for adjacency and then the move copy, and one slot-sized block for stamps and then first-use.

The caller will own both blocks. The first is sized at the larger of the adjacency bytes and the move bytes (dropped ids followed by the index copy), and allocated with nothrow. If that fails, I allocate just the adjacency size with an ordinary throwing new and hand `MoveReordered` a null room, so it takes the cycle path as it does today. The dropped ids go first so the `Index` copy starts at a multiple of four bytes. The slot block is only needed when the vertex cache is on or vertices are renumbered by use. `MissClock` therefore takes a borrowed pointer and clears it itself. After reordering, the block is refilled with kNone before it serves as `firstUse`. `ReorderSubsets` still needs the largest subset size to reserve the graph, so I factor that loop into a function the pipeline can also call. `MoveReordered` switches from a vector to raw pointers, with null meaning "no renumbering".

While in the hot loop, `VertexCacheOrder` calls `Across` after `Take`, which asks the graph for `Open` again on the face just taken. Taking a face does not change its own open edges, so `Take` can report the three values it already computes. The ahead and aside faces can then be found from those values through a small lookup for edge+2 and edge+1 mod 3. `StripOrder` has to pass a buffer too, even though it ignores it.

Tests should check that face order, miss counts, attribute tables and vertex renumbering stay byte-identical with the vertex cache on and off and with renumbering on and off. They should also force the nothrow allocation to fail and confirm the cycle path gives the same result. Finally, they should cover meshes with dropped faces and both 16- and 32-bit indices.